The automation server has to run the same preparation steps an operator triggers before a base read or write: reading or writing the label scale's settings, checking whether the register's shift is open, and readying the CE companion for a base write. Today those steps show message boxes themselves and are private to the base operations, so an unattended client cannot use them without dialogs popping up. It needs them silent, with their outcome returned to the caller.

Right now readLabelScaleSettings and writeLabelScaleSettings each close the port on failure and then show the LinkError message. shiftCheck reopens the port, asks ShiftState, and shows either the open-shift text or LinkError itself. The CE preparation is written inline in WriteBaseButtonClick: it sets the kCeConnecting status and calls cePrepareWrite. ceServes is private as well. Because the messages are built into the steps, an automation caller has no way to get just the result. I will take the messages out. The two label scale functions will return false without showing anything. The operator entries keep their behaviour by chaining `!readLabelScaleSettings() && !linkFailed()`, where linkFailed shows the message and returns false, so the entry still returns 2.

For the shift, I split shiftCheck. shiftState returns 0 or 1 as the device reports it, and 2 for anything else or a port that fails to open. shiftCheck stays the operator's wrapper and shows the right text. prepareCeWrite wraps the status text around cePrepareWrite, hides the status, stores the text in ResultText, and returns ok. I make all of these except shiftCheck public, along with ceServes and a host() accessor. I prefer this to adding a "silent" flag to each step, because it keeps the steps pure and mirrors the Proc/Failure split being made for the tape clearings. Tests should check that the operator entries still show LinkError and return 2 or ResultShiftOpen, that shiftState maps unexpected states to 2, and that the silent calls show nothing. The other callers of these steps still need a look.